The review grid's module currently both shows the right-click batch-action menu and carries out whatever item the user picks. To do that it pulls in the decision-recording code: applying a manual mapping, marking rows verified, marking rows not applicable. That couples the grid's presentation code to decision logic that belongs with the main window's command handling. The grid module should only show the menu and report which item was picked. The menu items must keep working exactly as they do today, each with its own condition.

Right now showGridContextMenu returns early if there is no result or no menu. Otherwise it builds the popup from gridContextMenuItems, runs TrackPopupMenu with TPM_RETURNCMD, and destroys the menu. It then switches on the chosen id to call applyManualMapping, markSelectedVerified or markSelectedNotApplicable. That switch is the only reason this file includes decisions.h and decisions_win.h. I want the grid code free of decision logic, so the function should hand the choice back to its caller instead of acting on it.

I'll change the return type to int and return the chosen id. It returns 0 on both early exits, which matches what TrackPopupMenu gives when nothing is picked. The header comment should say the result is one of the menu ids or 0. In the main window, onContextMenu passes the result to a new dispatcher next to onCommand. The dispatcher holds the same switch as before. The two single-row cases still check their own condition: previewedCandidate is present, or focusedResult is present and its confidence is not 8. Those checks sit right beside the actions. The main window file then needs decisions.h, and probably review_rows.h for the menu id constants. I'll check where those ids are declared. Routing the menu through WM_COMMAND would also work, but it would mix the grid ids into onCommand's handling and lose the direct return value, so I'm not taking that route.

Edge cases: dismissing the menu, having no result, or CreatePopupMenu failing must all yield 0 and do nothing. A test should pin down that each id 5001 to 5004 reaches the same action as before, and that the guards still block "use alternate" with no previewed candidate and "verify this row" when confidence is 8.